The reading benchmark's bare-library baselines for .xlsx and .ods only run through the sheet's XML tokens. The programme does much more: for .xlsx it also reads the shared strings and styles, and it builds every cell. The baseline is therefore too cheap, and the comparison makes our reader look worse than it is. Each baseline should do the same reading, keeping every cell as its text without typing it, so the ratio is fair. The same fairness is wanted for the .csv baseline.

Today the .xlsx and .ods rows in the mesures list both call jetons with an archive entry name (xl/worksheets/sheet1.xml or content.xml). That inflates one entry and walks every token. The header comment says the bare side builds no cell at all. For .xlsx this leaves out the shared-strings and styles parts that a real reader has to inflate and parse before a cell's text is known. Neither format's baseline collects any cell text, so the measured gap mixes necessary work with our own overhead. I'd rather give each format its own baseline, cellulesXlsx and cellulesOds, than make jetons take a list of entries. Resolving shared-string indices and picking cells out of rows differs per format, and a generic token walker would hide that. The baselines stop short of typing (numbers, dates, styles applied) because that is the programme's own work being measured.

The preview benchmark in another file also uses the jetons xlsx baseline, so it has to switch to cellulesXlsx too. The helper probably lives in a shared bench namespace. The .csv baseline's description should say that quoted fields are handled and kept as text. The header comment should describe each format separately. A sanity check worth keeping is that each baseline's returned count is non-zero and probably matches rows times 43 cells, so a baseline that silently skips work shows up.